Some UI strings are still fetched through numeric IDs and `res::text(...)`, while others are plain string constants. This leaves two ways to get text. Close and cancel captions also exist as near-duplicates per dialog. The picker model should take its titles and button captions straight from the string resources and reuse the shared Cancel and Close captions. What users see should not change.

Right now `PublisherPickerModel` mixes two resource styles. The student title and the add-student caption go through `res::text(id)`. The helper `withAccelerator(int id)` builds an "&"-prefixed caption by looking up an ID, and it is used for `kCancelChoice`. The close caption comes from a separate `kPickerClose`. Since the resources are moving to direct string constants (`res::text`, `res::kPreviewClose` and the printf-style fill helper are also being dropped in other files), the ID-based lookups here no longer fit. My plan is to change `withAccelerator` to take a `std::string_view` and prepend "&", and to use the shared `res::kButtonCancel` and `res::kButtonClose` captions.

Other call sites change as well: the single-person picker dialog and model, the print preview close button, the file-writing failure path, and the group caption and overseer line. These need the same treatment so that everything compiles once the ID API is gone. I should check whether anything else still references `kCancelChoice`, `kPickerClose` or `res::text`. A test should confirm that in Chooser mode `closeCaption()` is the Cancel text with a leading "&", that other modes get the plain Close text, and that the Students-mode title and add caption match the resource strings.